The EM38-MK2 header needs its six calibration records, O1 to O6, each carrying the current calibration factor and the factor that was in force before it. Today that pairing is not produced in a form the header can use. Records must follow the instrument's order, not the stored c0..c5 order, so that headers come out correct.

The settings keep the EM38-MK2 calibration as six floats, c0 through c5. The program state holds the previous factors in em38mk2.previous_factors. em38mk2_calibration_record already writes one "O<number>" record from two doubles. But the header needs six records, and they do not follow storage order: O1 and O2 take c4 and c5, then O3 to O6 take c0 to c3. So I need one place that builds the six (factor, previous) pairs in record order. Then header_values can store them, and the header writer just loops over them.

I'll keep the reordering in a small pure function next to the record builder, using a fixed index table {4, 5, 0, 1, 2, 3}. This keeps the mapping out of the settings code. It also means the previous factors have to travel through RunFacts, so run_facts needs to add them and HeaderValues needs an em38mk2_calibration field. A test should check that the output is in that exact order and that the floats widen to the same double values. The caller that writes the records from the pairs still needs a look.